When a subpage that is already filed arrives again with different content, the store frees the old subpage object and files a freshly allocated one in its place. It should instead update the filed subpage in place. A repetition should only refresh its stamp. A change of text or row count should give the same subpage the new rows, stamp it now and queue a snapshot.

Today EndPage files every complete page it has to keep with AddSubPage(Pages, new TSubPage(...)). The header says that a subpage already filed under those numbers is then freed for the new one. So each change costs a fresh allocation and a new object at that slot, even when the row count is the same. I want a FileRows entry point for EndPage. It looks up the page and subpage once. If it finds nothing, it falls back to AddSubPage with a new TSubPage, as now. If it finds a stored subpage, it compares rows from 1 on, skipping the header, the way RefreshIfSame does. When they match it only restamps, so the first header is kept. When they differ it calls TakeRows and QueueSnapshot(page).

TakeRows keeps the row block when the count is unchanged. It reallocates when the count changes, using nullptr for zero rows, then restamps. I'll move the row comparison into a shared HoldsRecords helper so RefreshIfSame and FileRows use the same test. I'll also move the row writing into WriteRows, which loops over the member RowCount, so the constructor and TakeRows share it.

A test should file the subpage once, then feed a repetition, a text change, a row-count change and a change back. After each step it checks that:
- the stored pointer is unchanged;
- the stamp equals Now();
- the rows match what was sent;
- the header is replaced only on a change;
- a snapshot is queued only on a change.